On high-density screens the toolbar buttons and the About box picture look blurry. Each loads one bitmap drawn at the actual size, and Qt scales it up. The artwork also exists drawn for denser screens, but the program never uses it. Each toolbar button should show the drawing that suits the screen it is on, including when the window moves to a screen of another density. The same applies to the About box picture, whichever of its two pictures is showing. Toggled-state images along the strip must keep working as they do now.

Right now CToolBar::LoadToolBar takes a single QPixmap strip and keeps it in m_pmStrip. Each button's icon is built as QIcon(StripImage(n)). StripImage cuts an nSize-by-nSize square at offset nImage * nSize from that one strip, where nSize is CCommandTable::TOOLBAR_IMAGE_SIZE. SetButtonInfo rebuilds the icon the same way when a button's image moves along the strip. Since the icon holds only the 1x pixmap, Qt has nothing sharper to offer on a 2x screen and scales it up.

I'll have LoadToolBar take a vector of strips, the actual-size one first and then the denser drawings, each with its device pixel ratio already set. The frame will get them from CAppResources::Densities("toolbar"). A new StripIcon builds one QIcon that holds a cut from every strip. Each cut is scaled by the strip's ratio: the side is qRound(size * ratio), taken at offset nImage * side, with the ratio set again on the copy. QIcon then picks the right pixmap for each screen and repaints on screen changes by itself, so the toolbar needs no event handling. That is why I prefer an icon to picking one pixmap per ratio up front. StripImage stays as the actual-size cut from the first strip, and it returns an empty QPixmap when no strips were loaded rather than indexing an empty vector. The include for std::move and the header changes go along with this.

The About box is a QLabel, not an icon. It has to choose a pixmap itself with CAppResources::ForRatio at devicePixelRatioF(). It chooses again on ScreenChangeInternal and after the Ctrl+double-click swap. Both pictures are now kept as density vectors.

A test should load strips at 1x and 2x and check that StripIcon(n) gives the 2x cut at the right offset, with a device pixel ratio of 2, when asked at that ratio. It should check that SetButtonInfo still updates the icon, and that StripImage with no strips gives a null pixmap. Fractional ratios are probably fine because of the qRound, but I still need to look at how CAppResources names and sets ratios on the denser files.